When the thin-client config files are saved, a block is built for every server up front, including servers that no client lists. The code also matches server ids with its own case-insensitive, first-wins rule. I want blocks built only for servers that some client uses, each still built once per save. Ids should resolve the same way as the project's shared server lookup, so the two rules cannot drift apart.

Right now the ServerBlocks constructor walks the whole server list. For each server it makes a caseInsensitiveKey and stores serverBlock(*server) in blockOfId, unless that key is already there. fileFor then finds each of the client's server_ids in that hash. The result is that every server is serialized even if nothing uses it, and id matching is a private copy of logic that ServerIndex probably already holds. I'll build a ServerIndex from the servers and let fileFor resolve ids through index.find. Blocks go in a mutable QHash keyed by const Server*, filled on first use by blockOf. Keying by pointer means two ids that resolve to the same server share one block.

I still need to check that ServerIndex::find is case-insensitive and returns the first server for a duplicate id. If it is not, the output changes. The cache holds raw pointers, so the server list has to outlive the ServerBlocks object. The mutable cache also makes fileFor unsafe to call from several threads at once, so I should confirm saves run on one thread. Tests should cover ids that differ only in case, unknown ids being skipped, a duplicate id choosing the same server as before, and identical output for clients that list the same server.